In the DMX table, a Default Value cell is flagged as invalid only after the user commits the edit with Enter. While the value is being typed, nothing shows that it will fail the check, and nothing says why. The editor should mark a bad value as the user types and explain the problem, so that the mistake can be fixed before it is committed.

Today FillDelegate only paints the red frame on cells the model reports through Is_Invalid, and it passes the editor's text to commit_ in setModelData. The QLineEdit that the default delegate creates carries no feedback of its own. The model already holds an Invalid_Value_Text callback that yields a row's message, but it keeps it private. I will override createEditor. For a QLineEdit in Default_Value_Column of a DmxTableModel, I connect textChanged so that each edit re-runs Is_Valid_Default_Value and, when the value fails, sets the text colour to Invalid_Mark_Colour and sets the row's message as the tooltip. I also expose the message through a small public Invalid_Text(row) that returns an empty string when no callback is set.

I capture the editor's original palette and start each update from it, so a valid value restores the normal look. I do not use a style sheet, as the Set Communication fields do: changing the style of an editor inside the view probably steals its focus on Windows, and the keystrokes would be lost. Other columns, and editors that are not line edits, get the base editor unchanged. A test should type a bad value into a Default Value cell, check the text colour and the tooltip, then type a valid value and check that both are cleared.